The collector keeps error reports and their payload archives, but nothing looks inside those payloads. To learn why a client crashed, someone has to fetch the archive, pull out the minidump, find matching symbols and walk the stack by hand. That is slow, and it does not happen for every report. Each stored payload should be analysed automatically. A developer on the collector machine should then be able to ask, per report, for the crash's signature, its reason when one is known, and the named stack. The product version should be kept with each report so that crashes can be matched to the right build.

Today CollectorServer is built from just the options, the ReportStore and the DataFolder. HandleReport records the receive time, remote address, content type, report type, TRN uid, product name and stored XML. HandlePayload writes the archive and answers, honouring the delay and malformed switches. Read access goes through HandleShowReport for /reports/ID and /reports/ID/xml. Nothing is kept or shown about what the payload contains. The parsed document has a productVersion field, but it is not passed to AddReport, so the build a crash came from is lost, and that is exactly what symbol lookup needs.

Dump analysis walks stacks and fetches symbols, possibly from debuginfod, so it is slow and cannot run on the request thread. I'll give the server a TriageWorker pointer and queue the report id once the payload is stored, just before the Pause and the answer. The client then never waits on analysis. Results go into a TriageStore, which the server only reads. Both are plain pointers defaulting to nullptr in the header. That keeps existing callers and tests, which build the server with three arguments, compiling and behaving as before. A null worker means nothing is queued, and a null store means the new route answers 403. I'll pass them in rather than have the server own them, so that the one-shot modes (--add-symbols, --analyze-dump) and the main wiring can share the same components. Whoever builds the server still needs a look so that it really creates and passes them.

The new route is /reports/(\d{1,10})/crash, with the same id pattern as the other report routes. HandleShowCrash refuses non-loopback callers with 403, as the store being absent does. It parses the id with from_chars and answers 404 when the store has no entry for it. That includes a report whose triage has not finished yet, so a caller that polls straight after upload will see 404 for a while. The body is plain text: a "signature" line, then a "reason" line only when the reason is non-empty, then the analysis text as is.

AddReport now takes productVersion as the last field of its initializer. The report struct and the ReportStore schema have to grow that field in the same order, and an existing database probably needs a migration or a new column. That part still needs a look.

Tests should check several things. A stored payload gets queued exactly once. A failed store does not queue, since the error path returns earlier. The crash route answers 403 from a non-loopback address and when the server has no store, and 404 for an unknown id. The reason line is absent when the reason is empty. The product version round-trips through the store.